Speech pushed after an utterance has ended is mishandled. Whether the host called end-utterance or a pause ran past the hold, new samples get merged into the finishing utterance or lost, and the new utterance's latency is measured from the old one's first push. Each end should close exactly the audio pushed before it, and later audio should start its own utterance with its own start time. A related problem: a render failure should drop that frame and let the utterance finish. And replacing the teeth pass must neither lose a held speech frame nor keep old passes alive.

Right now pushAudio appends to pending_ and stamps firstPushMs_ only the first time hasAudio_ is false. endUtterance just sets endRequested_. takeHostInput swaps out all of pending_ together with that one flag. So if the host ends an utterance and pushes the next one before the dispatcher gets to run, both batches go out as a single block marked ended. They merge. There is a second route to the same bug. After the source has been told to finish, whether by the call or by the hold, new audio is still taken, and a finished source refuses it. push returns no result, so those samples disappear silently. hasAudio_ is cleared only in finishUtterance and interrupt, so firstPushMs_ for the next utterance can be stale.

My plan is to record where each end call falls in the pending audio. I'll keep a deque of marks, each holding the pending size at the moment of the call plus the push time of the audio that follows it. A single bool can't stand for two ends in the queue, and it can't say which samples come before the boundary. A new takePending hands over samples up to the first mark with ended=true. It shifts the remaining marks down by that count, and if audio is left over it moves firstPushMs_ to that mark's nextMs. Only a push that carries samples starts the clock, and only when nothing is pending, so an empty push refreshes the hold and nothing else. In takeHostInput I'll refuse to take audio while speaking_ && ended_, the same as during a ramp, so post-end audio waits and opens the next utterance. firstPushMs now travels with the audio handoff. The interrupt path clears the marks in place of the two flags. Push now returns bool, so a refusal gets recorded as a "source" failure with the sample count and s->error(), and it no longer vanishes.

For renderSpeech, when a render throws, the function returns without moving speechCounter_, consumed_ or idleCursor_. That probably means the same frame comes round again and the utterance never ends. I'll treat a failure as a drop instead: advance those counters and point idleCursor_ past the frame. The gap then shows up in the speech index, and the utterance closes the way it normally would.

On teeth passes, attachTeeth currently parks the old pass in retiredTeeth_ for good, in case a producer is still inside it. teethStage throws away a held frame whenever the epoch has changed, so that speech frame is lost. Making teeth_ a shared_ptr and having the producer take its own reference under mu_ lets a replaced pass be freed once no one holds it, and the epoch counters go away. I'll track the pass each held frame went into in teethHeldPass_. A frame held by an old pass gets flushed from that pass and delivered through deliverHeld, which composes from teethHeldPass_ and not from the current pass. If the flush yields nothing, the frame is dropped. Every place that resets teethHeld_ has to reset teethHeldPass_ too, handleInterrupt included, which should now hold a shared_ptr as well. compose now reports whether it composed, so a skipped result is no longer counted in teethComposed_ or the synth weights.

There is also a small cleanup. The local readFloats (and a matching helper in the stream C API) duplicates the shared readExactFloats in a2x_tables. Anything that isn't exactly NT×63 floats still leaves xsTarget_ empty, meaning no ramps.

For tests, I'll cover both ways an utterance ends: an explicit end call, and a pause longer than a short hold with nothing pulled. In each case the second batch of speech should become its own utterance, with a fresh reset and no lost or merged frames, timed from its own first push. The scripted source should refuse pushes after finish so the test exercises the refusal path. The render-failure test should check that no speech frame is published, that the pipeline returns to idle with state 0, and that it reports a fixed failure count and doesn't climb without bound.